The test alert recorder throws away the source file and line that each alert reports. Tests therefore cannot check where an alert was raised, and failures are harder to trace. The recorder should keep the file and line for every alert it captures.

At the moment, alert_recorder installs a handler through UTL_alert_set_handler. The handler takes the four text strings, the level, a const char* file and an int line, but it leaves the last two parameters unnamed and ignores them. So each recorded_alert holds only text1 to text4 and level. I'll add a source_file string and a line int to recorded_alert, give them default member initializers, and fill them in inside the handler.

The file pointer may be null, so I'll guard it with file ? file : "" rather than building a std::string from a null pointer. The defaults of {} and 0 are probably there so that any other aggregate initialization of recorded_alert that lists only the first five fields still compiles. That existing initialization still needs a look. The copy happens under m_lock, as before. A test should raise an alert from a known place and check that the recorded source_file and line match it, and also that a null file is recorded as an empty string.